When a top-level window is decorated by the window manager, the GTK window shows only the client area of the layer's surface. A window with WS_VSCROLL, WS_HSCROLL or WS_EX_CLIENTEDGE therefore loses its scroll bars and sunken edge on screen, because the layer paints those outside the client rectangle. Decorated windows should display the client area together with the scroll bars and client edge around it. Only the frame and caption should be left to the window manager. Then scrollable views stay usable and look right.

ReadLayout fills in the layer's geometry for a top-level window. For a decorated window it sets content to g.clientInTop, the client rectangle in top-level coordinates taken from GetWindowSurfaceGeometry. Everything outside that rectangle is treated as frame, and the GTK side probably crops it away since the window manager draws its own frame. But the nonclient area is more than frame and caption. The layer also paints scroll bars and the WS_EX_CLIENTEDGE border there, and those are cropped along with the rest.

I plan to widen the client rectangle inside ReadLayout from the window's styles. I read GWL_STYLE and GWL_EXSTYLE. With WS_VSCROLL I extend the right edge by SM_CXVSCROLL, and with WS_HSCROLL the bottom by SM_CYHSCROLL. With WS_EX_CLIENTEDGE I inflate all four sides by SM_CXEDGE and SM_CYEDGE. This assumes the scroll bars sit right of and below the client area and inside the client edge, which matches the usual nonclient layout. The metrics come from GetSystemMetrics, so I need to include the SysColors header, which probably declares it. The alternative, having the geometry query report a "decorated content" rectangle, would touch the surface API. Deriving it here keeps the change local.

Edge cases: the minimum-size clamp for zero-width content still applies after widening. A window whose scroll bar is hidden at runtime keeps its style bit, so the width may briefly be off; this needs checking against how scroll bars are shown. Anything that maps GTK client coordinates back to the layer, such as input, may also assume content equals the client area and needs a look. A test should pin down the content rectangle for a decorated window with each style, alone and combined, against the expected inflation.